Several screen tests repeat the same steps to open a window from interface text: open the nib, create the named window, dispose of the nib, show the window. I want that sequence written once in the shared toolkit fixture, so each test can get a shown window in a single step and stays short.

Right now the fixture has OpenNib, which turns interface text into an IBNibRef through a bundle. Each caller then calls CreateWindowFromNib with a name, disposes of the nib, and calls ShowWindow. Both the widget-rows test and the keyboard test's OpenRows repeat these steps, and the new keyboard work will probably want the same thing. I'll add one fixture method. It takes the text and a CFStringRef name, returns the shown WindowRef, and always disposes of the nib.

A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So inside it I'll use EXPECT_EQ and only show the window when one was actually made. Callers then ASSERT_NE on the result against nullptr, so a failed load still stops the test. Disposing of a null nib if OpenNib fails gets no check: DisposeNibReference is called on it either way. The existing tests will show the helper works once they are switched to it.